The bench page generator can only save drawings as PBM. Scanners deliver 1-bit BMP, and vemo-trace reads that form directly, so the comparison in bench/compare.sh cannot be run on the input people actually feed the tracer. make_drawing draw should also write a 1-bit BMP whenever the output name ends in ".bmp". Seed 0 should give a blank page, so that the all-background case can be measured as well. Both the usage text and the header comment need to mention the new output form.

The Page class in the bench code keeps one byte per pixel in m_pixels, and kInk marks ink. Today its only writer is WritePbm, which produces P4 with 1 meaning ink. I want a second writer, WriteBmp, that produces the scanner form of the file. That is a 14-byte file header and a 40-byte info header, then an 8-byte palette, so the pixels start at byte 62. Colour 0 is black and colour 1 is white (0xFFFFFF). The header sets one plane, one bit per pixel and a colour count of 2. I write the height as positive, which makes the rows bottom-up, so the loop runs y from m_height - 1 down to 0. The bit sense is the reverse of PBM: a bit is set where the pixel is not kInk, because 1 now means white. I keep the PBM path alongside and choose between them by the ".bmp" suffix in make_drawing's Draw. Seed 0 builds a plain Page(width, height) instead of calling DrawPlan.

The edge cases are in the padding and the size fields. Each row is padded to a multiple of 4 bytes, computed as ((width + 31) / 32) * 4. The row buffer is cleared on every row, so trailing bits and padding bytes stay 0. The file size is computed in 64 bits and then cut to 32 bits for the header field. As in WritePbm, success is read from the stream state after close.

A test should write a small page whose width is not a multiple of 32 and read the file back. It should check the header fields and the palette. It should confirm that the first stored row is the bottom row of the page, and that ink bits come out 0. A seed-0 page should come out all white.